When another workstation or program changes settings or office tables while the settings window is open, the window ignores it. Open pages keep showing stale values. Saving simply writes this window's values over whatever the other workstation just stored. The window should take in outside changes the user has not touched here. It should refresh the open pages and the page list without losing the user's current selections and focus. Where both sides changed the same setting, the user should be asked which value to keep, so that nobody's change is silently overwritten.

Right now SettingsWindow holds a ReferenceApplication and knows nothing about changes made elsewhere. In store() it raises the WijzigingenOpslaan notify to the pages and then calls app_.saveSettings unconditionally, so the last writer wins. Pages opened earlier show whatever they loaded when first shown. That is the cause: the window never listens to the office database and never compares against what was stored meanwhile.

I want the window to depend on a narrower SettingsHost interface instead of ReferenceApplication, and PageInspector takes the same change. Through that host the constructor registers a watcher with watchOffice, and the destructor clears it. The callback feeds officeChanged with the set of changed tables. Only a page the user is looking at can be refilled on the spot; others are only marked. So I keep pendingTables_ for changes not yet taken in, stalePages_ for open pages that need refilling, and retryPending_ for the case where refreshing right now is not allowed, for example while a dialog or a choice is in progress. mayRefreshNow decides that, and retryRefreshLater reschedules. showPage calls refreshIfStale so a hidden stale page is refilled before it appears. refreshPage takes a keepView flag because refilling resets combos, list selections and focus. The companion file captures those state values that no setting binds and puts them back as a user would, so that dependent lists follow.

For saving, store() first runs settleConflicts. That collects settings changed both here and in the store, and asks through conflictQuestion. Only then does it raise the notify and save via saveAskingAgain, which presumably asks again if another change lands during the save. The notify moves after the conflict check so pages do not apply pending work when the user cancels. conflictQuestion is a std::function so tests can answer without ConflictDialog. To label the conflict lines I need page titles and captions, hence the caption on BoundSetting and PageInspector::shownAs.

Tests should pin down several things. A change to a setting the user has not edited shows up on an open page. An edited setting is not overwritten on refresh. A stale hidden page refreshes when shown. Combo and list choices and focus survive a refresh. A conflict answered "keep theirs" or cancelled saves nothing of this window's value, and cancelling makes store return false.